Adding a capture whose frames all carry the same receive time to the Postgres archive gets very slow, and slower with each commit. Every commit reads all of the archive's frames near its receive times. In a crowded second that means thousands of rows, even when the commit holds a single frame. The duplicate check also builds a fresh string key for every frame. Such captures should add in time that grows with what the commit holds, not with how crowded the second already is. Each frame must still be kept once, with the same counts the SQLite archive gives.

Today `PlanReceptions` asks for every archive frame with `origin = 0` whose `rx_utc` lies in one of the commit's spans. In the one-station case it then builds an `unordered_set<std::string>`. Each key is an allocated string of the instant, the length of `rx`, `rx` itself and the bytes. The archive's frames go in first and the staged ones after. A staged frame whose key is already present gets `plan.inserted[i] = false`. That is correct, but the cost is the number of nearby archive frames. When a capture stamps every frame with one time, that number is the whole second. A run of commits of one frame each reads that second again and again, which is quadratic over the capture.

For the read, I want a cheap path for the usual case and a bounded one for the crowded case. I will move it into a helper, `ReadNearbyFrames`. It first runs the same query with a `LIMIT` of `4 * staged_.size() + 1024`. If fewer rows than that come back, the set is complete and it is used whole. If the limit is reached, the bytes of the staged frames that have an `rxUtc` are sent with a binary COPY into a temporary `staged_bytes` table. The query is then repeated with `f.bytes IN (SELECT bytes FROM staged_bytes)`. Archive frames with other bytes cannot match anyway, so the result is "the matching ones, maybe with some others", and the header comment should say exactly that. I prefer this to always sending the bytes first, because nearly every commit meets few nearby frames and the extra round trip and COPY would be waste. A row count equal to the limit counts as "maybe more" and takes the filtered path, which is correct, only slower.

The temporary table has to exist, so it joins `kStagingTables` with `ON COMMIT DELETE ROWS`, like the other staging tables. The cross-station path also uses `frames`. Probably it only needs frames with the staged bytes too, but I should check that its logic has no use for the unfiltered set. The `string_view`s into `frames` are taken only after the helper returns, so replacing the result inside the helper does no harm.

For the comparison I drop the string keys. I collect `Keyed` entries that view into the result rows and into `staged_`, with `SIZE_MAX` marking an archive row. A `stable_sort` by instant follows. Because the archive rows are pushed first and staged rows in their own order, stability keeps the archive's rows ahead and the commit's rows in commit order. So within a run of one instant, the first copy of a key is the one kept, just as before. Short runs, up to 32 entries, are compared pairwise against earlier entries. Longer runs go through a hash set of `(rx, bytes)` pairs with a small combining hash, so a crowded second does not go quadratic in time. Only staged entries are ever marked. An archive row that repeats an earlier archive row is ignored.

A smaller, related saving is in the binary COPY writer. `Int64` can emit its length and value as one 12-byte append instead of two, since every frame writes several of them.

The test should build a capture of 1200 sensor frames under one timestamp, with the first 40 repeated. A second capture overlaps it by 5 frames, with 3 repeats, and is committed one frame at a time. Those small commits then meet more archive frames of that second than the limit, which forces the filtered path. The Postgres and SQLite stores should agree on sensor and already counts, on everything stored, and on 1205 frames in total.